Pin records are heavier than they need to be. Every PIN keeps its name and its signal name as heap strings, and components can carry thousands of pins. Signal lengths are still checked and reported, but no check reads the signal name afterwards. The exception is IBIS 7.0 and later, where a POWER or GND pin left out of [Pin Mapping] names its bus by its signal name. Pin memory should shrink without losing that check.

Today PIN holds szName, szSignal and szModel as std::string, with the doubles and the small char fields after them. The name is limited to 5 characters, so I am making it a fixed inline SHORT_TEXT<5>, named PIN_NAME, and moving it after the doubles next to the other small fields. szSignal goes away entirely. The parser keeps its length report, and it keeps the "Signal name not found." error when the column is missing. For IBIS 7.0 and later, a POWER or GND pin's signal, truncated to NameLimit(), moves into a per-component supplySignals map keyed by pin index. That way only those few pins pay for a string, rather than keeping an optional string in every pin.

Callers have to adapt. CMN_CopyText takes the limit from the type now. The duplicate-name count needs std::string(pin.szName). Benchmarks that aggregate-initialised PIN now assign the name. In PIN_Check, a pin found in supplySignals should produce a note giving its bus label instead of the "not referenced" error. Tests should pin that down, and also a pre-7.0 POWER pin, which still errors.